The number list cannot be played from the keyboard. Arrow keys, Home, End and Page keys move the list box's own highlight without the game knowing, Left and Right behave like Up and Down, typing a digit jumps to a number starting with it, and Return goes to the dialog manager as if for a button. The mouse also misbehaves. A double-click counts as a second press, which can start a second drag or deal a second batch on an empty list. A press below the last number picks that number. Keys should go to the game, Tab should still move between controls, and presses should land only on real items.

Today NumberDrag::OnSourceMessage handles the three button-down messages and their double-click forms the same way: all six call Press. Windows sends a DBLCLK message in place of the second button-down, so a double-click reaches Press twice. If the first press began a drag, its release ends the drag before the second click arrives, so the dragging_ check does not turn the second away. If it did not (on an empty list, for example, where begin can still deal numbers), hooks_.begin runs a second time. Press also takes LOWORD of LB_ITEMFROMPOINT and ignores the high word. Below the last item the list box returns the last index with the high word set to mark "outside", so a press in empty space counts as a press on the last number.

Keyboard messages are not handled here at all, so they probably fall through to the list box's own procedure. That procedure moves the selection by itself, and the game never learns of it. It treats Left and Right as Up and Down, and on WM_CHAR it jumps to an item whose text starts with the typed character. Because the main window will run messages through IsDialogMessageW, the dialog manager also asks the list for WM_GETDLGCODE and, unless told otherwise, keeps Return for the default button.

My fix is for the source procedure to take these keys itself and not pass them on. A small KeyOf maps the virtual keys the game cares about to NumberKey: Up, Down, Home, End, PageUp, PageDown, Right, Left, Return and Space. It returns nothing for any other key. WM_KEYDOWN calls a new key hook in Hooks with the mapped key, but only when not dragging_, and always returns 0, so no key reaches the list box's own handling. WM_CHAR is swallowed too. WM_GETDLGCODE answers DLGC_WANTARROWS | DLGC_WANTCHARS and adds DLGC_WANTMESSAGE only when the queued MSG in lParam is a WM_KEYDOWN for VK_RETURN. That way Tab is not claimed and still moves between controls, and the lParam, which can be null, is checked first. I would rather do this than subclass for a few keys and let the rest through, because any key left to the list box moves its highlight behind the game's back. The double-click messages return 0 on their own, since the first click of the pair was already the press. In Press, the index counts only when HIWORD is zero; otherwise pressed stays -1, the same value an empty list gives.

Elsewhere, Hooks needs its third member, and MainWindow passes a PressKey callback for it. The main loop needs MainWindow::PreTranslate, which drops key messages while a drag is on, then tries the accelerators, then IsDialogMessageW. The number list keeps WS_TABSTOP while the other two lists lose it, and Show makes the window active so keys arrive without a click.

Tests should pin down the following. KeyOf maps each listed key and returns nothing for others such as Tab. WM_GETDLGCODE includes DLGC_WANTMESSAGE for a queued Return and leaves it out for other keys and for a null lParam. WM_KEYDOWN calls the key hook when idle, does not call it while dragging, and returns 0 either way. A DBLCLK never calls begin. A point whose LB_ITEMFROMPOINT result has the high word set calls begin with -1.